Price files from many real sources still fail to import or import wrongly. Recognition leans on header names, so it misses columns in unfamiliar languages, columns in an unusual order, and tables with no header. It also trips over title lines, footers, multi-row headers, UTF-16 files, Unix timestamps and dates with foreign month names.

The importer should find the date column by what its cells hold and the price columns by how their values behave. Where the content cannot tell Open from Close, the preview should let the user choose. A file that still fails should say in plain terms what was missing.

Today the recognition tests assume a fixed kind of file. One case feeds a UTF-16 file with a byte-order mark and expects a problem naming "UTF-16". One expects "no Low column" when the header lacks that word. One expects "No column of this file holds dates" when dates are written as bare day numbers beside a ticker. These messages suggest the column roles come mostly from header words, probably matched against a list of names. Any layout outside that list fails, even when the numbers plainly form daily bars.

The fix is to read the content first and treat the header only as evidence. The date column should be found by its cells. That covers ISO dates, ISO 8601 with a Z or with fractions and an offset, Unix seconds and nanoseconds, "12.02.2024", Spanish "12 feb 2024" and "Feb 12, 2024". High and Low are found by their behaviour: one bounds the other prices from above, the other from below. Open and Close are told apart by continuity, since a day tends to open near the previous close. Header words could settle Open and Close when they are recognisable, but a header-only rule is exactly what breaks on Chinese, Polish or Bloomberg-style headings. Content has to lead.

For the tests I build tables with a helper that fills a row pattern. Letters mark the date, Open, High, Low, Close and Volume, and each day opens at the previous day's close, so continuity has something to work on. The cases cover:
- columns in any order, with a ticker column, a stock-code column or a change column that must be left out
- Chinese, Polish and Spanish headings, and one in Windows-1252
- a three-row header
- title lines, a "sep=," line and a URL above the table
- a footer below it
- vertical bars and semicolons as separators
- newest-first order
- no header at all, with Close written before Open

Every case must give the same five records. Volume may trail each record, so I strip ",1200" before comparing.

Encoding gets its own test. UTF-8 with and without a BOM, UTF-16 in both byte orders with their BOMs, and text with a stray 0x80 byte all must yield five days. The evidence should report the encoding the importer assumed, with the last case read as Windows-1252. The old "UTF-16" failure case goes away. Where prices are flat, as in "D,1,2,1,1.5" every day, continuity cannot decide Open from Close. The evidence should then offer two choices, and passing the second through the overrides must swap the columns. A walking table must offer none. For that the overrides need a third, optional member alongside the day-first choice and the locale.

Failure messages change to match. A missing column and undated rows both become "a date and four prices", and so does a file with only two prices. A table with two Open-like columns and no proper High should say that none of its columns behave as a day's High and Low. A file whose dates do not advance should mention that they must "run one way". The binary and oversize cases stay as they are.

Existing row tests shift too. The mixed case now carries a title line, a blank line and a timestamped footer, and reports repeats plus other lines. A row whose price is far beyond what the prediction takes is left out and now counts as another line instead of passing silently. Beyond the tests, the evidence probably needs per-column uses, headings, the encoding and counts of lines above and below. The preview text needs to describe each column's use and to name vertical bars as a separator. Those other files still need a careful look.